The player's workout schedule tab still puts a calendar emoji before the programme start date in its date chip. The rest of the player's day, profile and diet archive already draw line icons instead of picture characters. The schedule should do the same: the chip should hold only the date, and a drawn calendar icon should sit beside it. That way the icons look the same on every platform and match the app's style.

In PlayerWorkoutTab::retranslate, the date chip's text is built by putting "📅 " in front of m_start formatted as yyyy/MM/dd. The calendar symbol is therefore a font character, and it is the picture character our pictureTextsIn check flags. My fix is to set the chip text to the plain date and add a separate QLabel named workoutStartDateGlyph in the header, just before the chip. It gets a pixmap from kit::lineGlyph with LineGlyph::Calendar. I pull the chip's ink colour, from readableOnTint, into a local variable so the glyph and makeChip share one colour. That keeps the icon readable on the chip's wash whatever the background is. The glyph size scales with kit::px(16, scale), and the device pixel ratio is held to at least 2 so the icon stays crisp. I could put the icon inside the chip's stylesheet or its rich text instead, but a sibling label is simpler and easier to find in a test.

The player test that covers the day, profile and archive now also covers the schedule, so it gets renamed. After popping back from the day, it should check three things on the Workout tab widget. The workoutStartDate text is exactly "2026/03/01". No picture text remains on the tab. The glyph label has a non-null pixmap.